Timing that converts think calls into server seconds currently follows the gap between the last two messages. One late message skews settle and beam timing. The conversion should follow the server's steady step, ignore a few late messages, and still track a server that stays behind.

Right now `message_step` is set to `t - server_time` on every new, non-repeated time message. The hfsm's `server_seconds` and `settle_time` read it directly, so a single delayed message changes every settle duration computed on that cycle. I still want `message_step` as the raw gap, because its test pins that behaviour. Beside it I will keep a steady value, `server_step`, which starts at `SERVER_CYCLE` and is the median of the last eight gaps, counting only as many as have been recorded so far. A mean would let a single 0.10 gap drag the value up. A median of eight tolerates up to three late gaps, yet it moves once half of the gaps are consistently slower.

With an even count I take the mean of the two middle values, so a server that alternates 0.02 and 0.06 gives 0.04. The ring buffer is filled with `SERVER_CYCLE` at the start, but only the gaps already recorded enter the sort. The hfsm has to switch to reading `server_step`. The table test should cover these cases:
- no gaps recorded, giving the default;
- the first gap alone;
- one, and then three, late gaps among eight;
- a steadily slower server, and one that recovers;
- alternating gaps;
- repeated parses of the same message, which must not count as a step.